Commands for characters, series-level characters, and book export exist as domains but can't be invoked through the app, because the central command table never receives them. Dispatching one finds no command. They should be reachable like book, chapter, and series commands.

Right now register_all_commands in namespace app walks through each domain's register_commands and fills the shared CommandTable: book, chapter, chapter_content, guideline, migration, offline, series, tombstone, user. The character, series_character, and export domains each probably have their own register_commands, but nothing calls them. Their commands never enter the table, so the dispatcher can't find them. The fix is to include each domain's commands header and call its registration here, the same way every other domain is wired. A separate registration path would break that pattern. One thing I have to watch: the export domain's namespace is book_export, not export, so the call has to use that name even though the header sits under domains/export.

I'm appending the new calls after chapter_content. Each domain probably registers under its own names, but a clash with an existing entry is still worth checking, since the table's behavior on duplicates isn't clear to me. A test should build a CommandTable through register_all_commands and assert that at least one command from each of the three new domains resolves, without losing any that resolved before.